The step comments in the start-up routine, App::Event_Open, are numbered from 1 to 33, and the start-up test refers to steps by those numbers (the preferences read is 14, the update framework 28, and so on). Adding, merging or moving a step means renumbering every comment after it and every number in the test, and a stale number fails quietly. Several comments are also vague about what their step does. Each step should be known by a name that says what it does, so the comments and the test can stay in agreement as the start-up changes.

Event_Open runs the start-up in a fixed order, and each block carries a numbered comment: "1. The version text", "2 to 5." for the start-up state, "11, 12." for the language, "16, 17." for the recent files and the language again, up to 33 for readying the first Read. The numbers do two jobs. They order the steps, and the start-up test uses them as keys: its constants ReadingStep, UpdateStep and NoVoiceStep hold 14, 28 and 29, and its effects table puts the Tools menu at 4, the language texts at 12 and the Save item at 24. Nothing ties the two together except care.

The numbers are fragile because they count comments, not steps. Some blocks have a range or a pair because one block did several things, so a number does not mark one place in the code. Any new step in the middle means rewriting every later comment and every matching number in the test. If a number is missed, the test still builds and checks its effects against the wrong position. Since the test's whole point is to pin down which step showed a box and what had happened by then, a silent drift in its keys undermines it.

My plan is to drop the numbers and start each step's comment with a short name that is unique within the routine: "The version text", "The start-up state", "The preferences file read", "The no-voice quit", "The first Read readied", and so on. The file header will say that each step's comment opens with its name, so a reader knows what to keep. On the test side, the names go into an ordered list, and each step's index is looked up by name in a constexpr function that throws when the name is missing. A misspelt or removed step then fails to build instead of drifting. Before and After become -1 and the list's length, so they stay outside every real step without a magic 0 or 100. I could have kept the numbers and added a check that they are consecutive, but that still makes every insertion touch every later line, and it says nothing about what a step is. Names carry meaning, and the list's order carries position.

Merging changes granularity. Steps 2 to 5 become one step, "The start-up state". The Tools menu effect is then keyed to that step rather than to what was step 4, and the language texts are keyed to "The system's language". The test's effects table has to follow these merges entry by entry. A comment's opening words must match the test's list exactly, including the apostrophes in "The main window's place" and "The saved voice's greeting".

While naming each step, I will also fix comments that under-describe it. The second defaults will list what they set: no update check at start, text size 72, no voice row, an empty AudacityFolder. The new document step will say it is untitled, held by no file, and that Save As starts on the Desktop. The no-voice comment currently reads "say so and quit; the remaining steps still run". I will reword it to say that with no voice installed the routine asks to quit, the start-up still finishes, and the application ends once its event loop runs, which matches how RequestQuit is described. No code changes, only the comments in this file.

The test should pin down that the three key constants resolve to the steps they name, that every effect's step is a name from the list, and that the list's order matches the order of the comments in Event_Open. The last point is a convention kept by hand. A reviewer should check it whenever a step is added, because the build only checks that a name is known, not that it is in the right place.